The typed INI file offers section read and write calls that silently do nothing when the file did not open or was opened the other way. A caller cannot tell that nothing happened. These calls should go, and the description of a file that failed to open should match what remains.

Today readSection and writeSection on TypedIniFile only forward to the reader or writer overloads, and only when opened is set and mode matches. Otherwise they return without a word. The comment on opened says every call does nothing for a file that could not be opened. That hides a wrong-mode call just as quietly as a missing file. I would rather drop both wrappers than give them return values. Callers then use file.reader or file.writer, which makes the direction explicit, and they check opened themselves where it matters. Keeping the wrappers and adding a failure result would keep two entry points for the same work.

Once the wrappers are gone, opened still matters in closeIni, which is where writing happens. So the comment on opened should say only that the file could not be opened and that closing it writes nothing. Every present caller of the two wrappers still needs a look and a move to the reader or writer. For each one I have to decide whether it needs its own opened check, since the wrappers no longer do it. A test should pin down that closing a file that never opened writes nothing and leaves the file on disk unchanged.